Go To Line (Ctrl+G) in a document needs to behave like the classic editor's, including on large files whose line index is still being built in the background. The dialog, titled "Go To Line" with a "&Line number:" field, should open with the current line number already selected. It should accept digits only. A valid line should put the caret at that line's start with three lines shown above it, or as many as exist. A line past the end should show "Go To: Error. The text has only N lines." (singular for one line) and leave the dialog open. Line 0 should be refused. Either way, keyboard focus should return to the text.

The Go To Line command has several promises that users feel at once but that nothing in this suite holds to. The dialog offers the caret's current line with the number selected, so typing replaces it. Alt+L reaches the field. Non-digit keys are ignored. Return either moves the caret or explains why not. Escape leaves everything as it was. I want one data-driven test in the find suite that drives the real dialog through TestSeam::queueModalAction. It describes the outcome as a single readable line: what was offered, what was said, whether the dialog stayed, where the caret ended, how many lines sit above it, and whether keys go back to the text.

The placement rule is the subtle part. The target line should land with three lines above it, which the engine side exposes as goToLine(line, 3). That rule cannot hold near the edges. Line 1 can only have zero lines above it. On the last line of a 200-line file the view is scrolled to the bottom, so the count above depends on the window height. For that case I describe the caret as "at the bottom" rather than pinning a number that would change with window size. I also check that the caret rectangle lies inside the viewport, so a jump that leaves the caret off screen is caught.

The error path needs exact wording and a correct count. 201 in a 200-line file must report 200 lines. A one-line file must say "1 line." rather than "1 lines." Typing 0 after deleting the offered number must not move anything and must keep the dialog up. It says no message, which the expected outcome records by listing only "dialog stays". In every refused case the caret must stay where it was put, on line 5 at column 3, or on line 1 for the one-line file.

The hard case is a large file still being indexed. I build 180,000 lines and hold the index with FileText::holdIndexesAt(400'000), so the first lines are known long before line 150,000 is. A second thread then releases the hold after 300 ms. Going to line 150,000 must wait for the index to reach it rather than fail or clamp. Going to 180,001 must wait for the whole index, because the count in the message has to be the file's real total. So whenever something was said while the store was still growing, I expect the store to have stopped growing by the time the dialog closes. I also guard the setup itself. If indexes are held, the store must either still be growing, or the file must be small enough that RichTextBox::keptInFileFrom() says it is loaded whole. Otherwise the row would not be testing what its name says.

There are a few practical points. The hold must always be lifted, even when a check fails part-way, so a scope guard resets it. Otherwise every later test would run against a stalled index. The releasing thread is a jthread, so it joins before the test ends. On the offscreen platform nothing gives the frame back its activation when the modal closes, so I activate MainForm myself before asking where focus went.

On the engine side, the text-view suite gets a matching row, "go to a line still to come". It calls goToLine(50000, 3) while the index is held, expects line 49,997 at the top, and expects an indexing signal reporting partial progress during the wait. It also expects goToLine(60001, 3) to fail. The dialog class and its lblLine and txtLine members need to be reachable from the test, which is why frmgotodlg.h is included here, and filetext.h is included for FileText::holdIndexesAt.